The date client is only exercised, and probably only works, with an IPv4 server address. Given an IPv6 literal such as ::1, or a host name that resolves to both an IPv6 and an IPv4 address, it should behave exactly as it does for 127.0.0.1: four passes of time and date output, with counters after the odd passes. When a name lists ::1 first but only the IPv4 address has a server, the client should quietly move on to the IPv4 address without printing anything extra. "Program not registered" errors should name the host as given, for IPv6 as well as IPv4.

The main pass test, FourPassesPrintTimeDateAndOddCounters, starts a default server and runs DATE_CLIENT_BIN against the fixed address 127.0.0.1. It reads the client's output through a pipe and checks every time line against the literal prefix "Display the time on sever 127.0.0.1 is ". UnregisteredProgramIsReported is likewise fixed to 127.0.0.1. Nothing checks the client against an IPv6 address, so whether it can reach a server over IPv6, or choose between several resolved addresses, is never tested.

I want three cases to pass the same four-pass check: the IPv4 literal, the IPv6 literal ::1, and a name that resolves to both families with ::1 listed first while the server listens on IPv4 only. The third case is the one that matters most. A client that tries only the first resolved address, or that stops at the first failed connection, would fail there. Because the assertions are the same in all three cases and only the host and setup differ, I will turn the test into a value-parameterized suite. Each case carries a name, a host, optional hosts-file contents and whether the server should offer IPv6. The name doubles as the test name, so a failure shows which case broke. Copying the test body three times would let the copies drift apart. The expected time prefix has to be built from the host string, since the client echoes whatever host it was given.

To make a name resolve to ::1 and then 127.0.0.1 without touching the real system, I will write a small hosts file into the fixture's dir_ and bind-mount it over /etc/hosts using mount with MS_BIND. That needs sys/mount.h. It also depends on the test running in its own mount namespace with enough privilege, otherwise it would change /etc/hosts for the whole machine. I probably need to check how the fixture sets that up. I will assert that mount returns 0, so a missing privilege fails loudly and cannot pass by accident against the real hosts file.

For the IPv4-only server I call start_server with WITHOUT_IPV6_BIN and a false flag. I still need to check that start_server takes those arguments in that order. I also need to check what WITHOUT_IPV6_BIN does, and that the flag really stops the server from registering or listening on IPv6. If ::1 were served anyway, the fallback case would pass without ever testing a fallback. The other two cases keep the default start_server().

In UnregisteredProgramIsReported I will loop over 127.0.0.1 and ::1 and expect "<host>: RPC: Program not registered\n" for each. The error must echo the host as typed, including the IPv6 form. Because the loop starts and finishes the client twice inside one test, I need to confirm that finish_client leaves client_pid_ and the stderr file ready for a second run. UnknownHostIsReported stays as it is.

The tests should pin down three things. The output format and pass timing are identical whichever address family the client uses. Fallback from a refused IPv6 address to IPv4 happens and the normal output still appears. Error messages keep reporting the host string the user gave. Whether the fallback also leaves stderr empty depends on what the surrounding checks compare, and that is worth confirming.